When the tile editor opens on a CHR bank the ROM file does not hold (for example bank 80 on the US ROM, which has banks 00-7F), it opens silently. The user can draw and press Save, and only then gets an error. The problem should be reported once, when the window opens. Save should then be disabled, so edits can never be written to a place in the file that does not exist.

Right now the test for a missing bank edits a pixel by calling pixel_MouseDown and Shite directly, then calls cmdOK_Click. It expects a single box naming subroutine 900, which is probably the save step. That means the user only learns about the problem after doing work. I want frmTile::Form_Load to try reading the tile's 16 bytes from the ROM file as a load step and remember whether that worked. If it fails, cmdOK is disabled and gets a tooltip saying why. cmdOK_Click should also refuse on its own when nothing was loaded. The same load-time check is going into frmEditTSA for its Save and Restore buttons. saveTile now also receives the tile as it was opened, which is probably why the test for saving with no changes becomes "keeps the file" rather than "still writes".

The test has to act the way a person does. Called directly, the handler would not be stopped by a disabled button, so I use pointer::click: a right-button click on pixel[0], then a click on cmdOK. The test should pin down these points. Exactly one box appears at open, and it mentions "CHR bank 80 is not in the ROM file" and "in subroutine 902." Save starts disabled. The box count stays at 1 after both clicks. The ROM bytes are unchanged, tileChanged stays false, and the window is still visible, since the disabled Save cannot accept it.